In the desktop app, the successor choice dialog's "把勾选的碎片保存为文件" button does nothing useful today. It should save the ticked candidate fragments as files, the same way the workspace's save command does, so that users can keep candidates while a manual analysis is running.

The program's entry point builds the QtDialogs, the QtUi and then the Workspace, in that order. QtDialogs::AskSuccessor now builds a Tfrmuserchoose whose save button calls a stored save_ callback, and only when that callback is set. Nothing sets it yet, so the button has no effect. Saving needs the Workspace, but QtDialogs is built before the workspace and knows nothing about it. So the entry point has to connect the two once ws exists. I do that with dialogs.SetSaveCandidates and a lambda that captures ws by reference and forwards to Button1Click(ws, dialog), the dialog's handler declared in commands/successor_dialog.h. Passing ws into QtDialogs would push a workspace dependency down into the dialog layer, which I want to avoid.

The capture by reference is fine only because ws outlives the event loop. Both live in main until QApplication::exec returns. The setter itself still needs a look in the dialogs header. A test should check that clicking the button in the Qt dialog reaches Button1Click with the same SuccessorChoice that is being shown.